The benchmark file measures calculateRoute over a single topography. It compares a 32-destination session against a literal walk through the terminal table. Nothing shows how the library's own per-call cost grows with topography size. The built-in topographies hold 23, 193 and 1161 terminals. Name and id resolution now go through a terminal index, and that cost should stay roughly flat across them. I want a benchmark that runs the same 32-destination request over each built-in topography. It should report time per call and the terminal count. This would make a regression back to linear lookup visible.

Today the file has the session benchmark and BM_CalculateRoute32_LiteralWalk. Both build a request for one topography and time calculateRoute against the fake routing driver. The header comment covers only that comparison and its 20x target. Nothing runs the same call across topographies of different sizes. A lookup that quietly went linear in the terminal count would not show up.

I'll add a benchmark parameterised by terminal count, with arguments 23, 193 and 1161. It picks the matching topography by scanning builtinTopographies() for a terminalCount match. Keying on the count instead of on a name keeps the argument meaningful in the report, and I'll also emit it as a "terminals" counter. If no topography has that count, the benchmark skips with an error rather than timing nothing. The existing request(topography) helper builds the seeds and destinations, so the request shape matches the other benchmarks. I'll set driver.calculateValue to 0 so no destination is left unrouted. The fake driver's cost does not depend on the topography, so what remains is parsing, resolution and the result text. I'll extend the header comment to say this.

The run has to be checked, or the timings mean nothing. I'll sum calculateRoute's return across iterations as the unrouted count. Afterwards the last output must be non-null and contain "\"ticket\"", and the unrouted count must be zero. Otherwise the benchmark skips with "calculateRoute did not route every destination". out is freed with std::free either way, since hostAllocate probably hands back malloc memory. That assumption needs a look. Whether `out` is overwritten each call without being freed is the existing benchmarks' convention, and it probably deserves a look too. What this should pin down is roughly equal microseconds per call across the three arguments.